The simulated platform catches a sync onto a serial queue the caller already runs on, but it lets two serial queues be taken in both orders without complaint. That is the deadlock two real threads would hit. Tests should fail loudly, naming both queues.

Today runInline checks only whether the target context is already in running_. If it is, it fails with the deadlock message and the queue's label. A single-threaded simulation never actually blocks, so nesting waitingModeLock inside batchLock in one place and batchLock inside waitingModeLock in another runs fine here. On real dispatch queues, two threads doing those nestings at once could deadlock. Serial queues used through sync() behave as locks, so I want lock-order checking. Whenever a serial queue is taken, I record a (held, taken) pair for every serial queue in running_, skipping non-serial contexts and the queue itself. If the reverse pair was seen before, I fail with "lock order inversion" and both labels. The set of pairs lives on the platform. The header comment and declarations need updating too.

I only catch direct inversions, not longer cycles across three queues. That keeps the check simple for now. The test should pin down two things. Repeating the permitted order any number of times must pass. Then the reversed order must die with "lock order inversion".